The background layer repaints its composed picture, but each layer stacked over it (plates, panels, labels) still draws itself on every window repaint, even where nothing under that layer ever moves. That redraw work is wasted. The background should draw those static layers once instead, while the window looks exactly the same. Tests also need a way to compare the result against every layer drawing itself.

Today UI_BG_and_Panel keeps one cached picture, composed from its own images at the overlay's opacity. It counts pictures drawn and compositions. The sibling components painted after it still paint on every repaint. Many of them already sit in a Sparse_Layer_Buffer, and that buffer can hand its tiles down. So the plan is this: tiles that have nothing moving underneath, such as meters or their glow, get drawn into the background picture once. This only works when the picture is pixel for pixel, meaning scale 1 and image bounds equal to the component bounds. In any other case the tiles go back to their layers. The plan is rebuilt only when a hash of the siblings above changes, so paints stay cheap.

The header needs a layersHandOver flag, on by default, and setLayersHandOver so tests can turn it off. Turning it off lets the existing overlay test look at the background's own picture alone. It also lets a test check that the window renders the same either way. The header also needs handOverPlans to show how often the plan was rebuilt, and handedRegion to give the handed area in window coordinates. Tests should check three things. First, no handed region overlaps a meter. Second, the window's pixels match with hand-over on and off. Third, handOverPlans stays put across repaints when nothing changes.